The method on HandedDocuments that tells it which window should open handed-over documents is misnamed. It is also called with null at shutdown, when no window is being shown, so the name misleads readers. The call should read as what it does: setting or clearing the target window.

Right now HandedDocuments::WindowShown stores the pointer in window_ and, if it is non-null, starts retry_ so that queued paths get delivered. RunProgram calls it right after the window is shown and the start document is opened. It calls it again with nullptr after the event loop ends, just before window.reset(). That second call has nothing to do with a window being shown, and the header comment already describes the pointer as "null once it is gone." The behaviour is correct; only the name is wrong. So I am renaming it to SetWindow in the declaration, the definition and both call sites, and leaving the body alone.

I am keeping one setter rather than splitting it into a shown/cleared pair, because the null check inside it already handles both cases. Nothing changes at runtime, so no new test is needed. The existing build and any delivery tests just have to keep passing. Other callers of the old name probably don't exist, but I'll grep to make sure.